The settings file's capture keys (LogData, LogFile, LogTimeStamps, OutputFile) are loaded into Settings under one set of names. The receive path takes its own setup struct with different names, so every field is copied across by hand and the two can drift. Settings and the receive path should share one capture description, named after the settings keys.

Today ReceivePath::Start reads a CaptureSetup declared in its own header. That struct has log_data, log_path, header_interval_ms, latest_line_path, line_end and log_split. These are the same values Settings loads as LogData, LogFile, LogTimeStamps and OutputFile. I want Settings to hold the capture part as one member that can be handed straight to Start. For that, the struct has to live in a lower-level header that both settings and capture can include, and its fields should take the settings-key names: LogData, LogFile, LogTimeStamps, OutputFile, plus LineEnd and LogSplit. The note that paths are absolute, already resolved against the settings file's folder, and that empty means no file moves to Start's comment.

Start's logic stays the same under the new names. Logging is wanted only when LogData is set and LogFile is non-empty, and LogTimeStamps still feeds the header interval that log_.Open receives. Every caller must be updated, including the fuzz harness and the capture, receive-path and settings tests, which now read s.capture.*. Designated initializers must follow the new declaration order. The existing tests should keep pinning that log-off cases touch no log and capture goes on.